The chart-drawing sources are formatted inconsistently. Some helpers and conditionals are packed onto one line, such as the `PenUp`/`PenDown` pen helpers and `if (x) continue;`. Other statements are broken at a narrow width in ways that hide their structure, such as the SHF origin `X0` expression. The same helpers appear in several files, so this noise spreads and makes reviews harder to read. I want every affected file in one consistent layout with identical behaviour: the same plotter commands, the same drawn labels and lines, and the same numbers.

Right now the SHF protractor code mixes styles. `PenUp` and `PenDown` are one-line functions with the body on the signature line. Guarded statements in the tick loops sit on the same line as their condition: `if (YB > yLim) continue;`, `if (++drawn == 1) firstYA = YA;` and the closing base-line strokes guarded by `drawnRight > 0` and `drawn > 0`. The `X0` computation in `DrawShfProtractor` is wrapped at a narrow column, with `s.ShfOriginDryBulb +` and `s.OriginX` hanging on separate lines. That makes the multiplication and addition look oddly nested. The ordinary statements elsewhere are written with wider lines and one statement per line, so the file does not follow one rule.

The cause is plain drift. Some parts were written compactly by hand and others under a different wrap width. Because `PenUp`/`PenDown` are copied into several drawing files, each copy carries the same compact form, and the neighbouring files show the same one-line `if` bodies. Examples are the `SP4`/`SP5` selections, the `while` scans for `j1`/`j2`, and the volume-line saturation search. The fix is a single uniform layout: short functions never collapsed, `if` and `while` bodies always on their own line, and long expressions wrapped at the wider column the rest of the code already uses.

I could touch only the worst lines, or relax the rule so short functions and ifs may stay on one line. Both would leave the files inconsistent with each other and invite the same churn the next time someone reformats. Applying the rule everywhere at once means later changes show only real edits. It also makes the duplicated helpers look identical across files, which helps if someone later wants to merge them. Merging them is a separate change, so here I only lay them out the same way.

What matters most is that nothing changes meaning. The unbraced single-statement bodies stay single statements when moved to their own line. The `continue` still skips the rest of the loop iteration and `++drawn` is still evaluated in the condition, so the first-tick tracking of `firstYA`/`firstYD` is untouched. The rewrapped `X0` keeps the same operator order: `ScaleX` times the bracketed factor times `ShfOriginDryBulb`, plus `OriginX`, with the same "SHF origin" tag passed to `Sgl`. I also check the rewrapped `slope` lines in the wet-bulb and volume labels, which keep the same operands and tags. The `DrawVolumeLines` signature only moves a line break between parameters. In the `Protractor` struct only the trailing comment alignment shifts, with the defaults for `ef`, `step`, `cx` and `cy` unchanged.

Beyond this file, the same treatment goes to the other drawing sources that share the pen helpers and compact conditionals. There are probably more of them than the ones I have open, so I run the formatter over the whole set rather than picking files by hand. I also need to check that the formatter settings state the no-short-function and no-short-if rules and the wider limit explicitly, so the result is reproducible.

For verification, a test should confirm the output is byte-for-byte the same. That means the plotter command stream written in file mode (`PU`, `PD`, `DI` with the formatted slope, the pen selects) and the sequence of `DrawLabel` and stroke calls in draw mode should match what the code produced before, for a few representative chart settings. Those settings should include one where some SHF ticks exceed `yLim` and get skipped. A formatting check that rerunning the formatter leaves the files unchanged would also stop the drift from coming back.